The test code in this part of the project doesn't follow the house C++ style that the rest of the codebase is moving to. Many lines run past 80 columns. Test helpers and members use lowercase method names. Include and using lists are not sorted. The error type's text accessor is being renamed so that it is called `Message()`, and every test that reads an error's text has to follow or it won't build. The wanted outcome is test files that pass the formatter and naming rules and still check exactly the same behaviour and error texts.

This test file exercises the sealed store end to end. It covers encoding and decoding a `StoreSnapshot`, generation counting, refusing rollbacks, and the long tables of tampered repositories with the exact error text each one should produce. Almost every test reads an error through `.error().message()`. Under the naming convention the project is adopting, methods are PascalCase, so the accessor becomes `Message()`. This file has roughly a dozen call sites, spread across the `Encode` helper, the round-trip loop, the generation checks, the hostile-repository table and the content-consistency table. Each one has to switch, or the file stops compiling once the error type changes.

The second problem is layout. Several lines are longer than 80 columns: the one-line `List` helper, the `Encode` signature with its default arguments, the `cases` array for generations, a lambda that copies a foreign bucket, the marker string for "a later format", and the `Decompress(Unseal(...))` accumulation. The formatter would rewrap all of these, so I'm applying its output rather than hand-wrapping. That keeps a later format check from churning the file again. It is why the `Case` initializers in the "does not hold together" table end up with one field per line. Once one element of a braced list breaks, the formatter lays them all out that way, and I'd rather accept that than fight it with off-switches.

I considered hand-wrapping only the long lines and leaving the rest alone, but that gives a file the formatter still disagrees with. I also considered keeping a `message()` alias on the error type so tests needn't change. That would leave two names for one thing and undercut the convention, so every caller moves instead.

The main risk is that reformatting quietly changes a test's meaning. Several pieces need checking.

- String literals with embedded NULs rely on explicit lengths, such as `std::string("\x05\0\0\0garbage", 11)` and `std::string("\xff\0\0\0[][]", 8)`. Those length arguments have to stay attached.
- `strayText` is built by concatenating a length byte, three zero bytes, the encoded list and `"[]"`. The split across lines must keep the operands in order.
- Expected error texts are built from adjacent literals and `std::to_string(text - 1)`. They must read identically after wrapping.
- The pair-of-manifest loop must still pair each content with its own message.

None of these should change semantically. Still, they are the places to reread carefully rather than trust the tool.

Other test files need the same treatment, and the fuzz target and the store and key tests are following suit. In the store test fixture the member becomes `root_`, the helpers become `Dir()` and `Path()`, and the temp-dir accessor becomes `Path()`. Includes and using-declarations there get sorted, and the function-local statics in the fuzzer get constant-style names. Any remaining caller of the old lowercase accessor anywhere in the project still needs a search, since one missed site breaks the build.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite. After the change, every case in `TellsWhatIsWrongWithAHostileRepository` and `RefusesAuthenticContentThatDoesNotHoldTogether` must still compare against the same exact strings, and the round trip and generation expectations, such as generation 1 for a fresh encode and `{3, 9, 10}`, must hold unchanged. If anything fails after a pure rename and rewrap, that points to a wrapping mistake in a literal rather than a real regression.